On a keep-alive connection, a request can still carry the signed-in user, role and audit facts left by the request before it on the same connection. A following request from another client or another action could then be logged or authorised as that earlier user. Each request on a connection should start with no user, no role and no audit facts, and a test should hold this in place.

The session reuses one request object across a connection. At the start of each request it already clears routeMatched and routeValues and sets authenticated back to false. It does not clear user, role or auditFacts, so whatever a handler or the admit step set on the first request is still there when the second one is admitted and handled. The fix is to reset these three in the same place: clear user, set role to Role::none, and clear auditFacts. Building a fresh request object each time would also work, but the existing reset block is clearly where this kind of clean-up is done, and it keeps any buffers the session probably wants to reuse.

For the test, the echo service's admit step gets two small behaviours. A request with an x-user header signs in, as a firmware handler would: it sets the user, gives the Administrator role and adds a File fact. The path /who reports the user and the number of facts it saw on arrival, before any x-user is applied. Two pipelined requests, GET /a carrying x-user: alice and then a plain GET /who, must yield an empty user and zero facts on the second answer.